Recording a timing point today means passing the timing map and the diagnostics flag around separately on every call. Whatever records ends up depending on the window's members. Timing state should be one owned piece that callers record into. Callers should also be able to ask for one point's stats without handling a missing name themselves.

At present recordTimingPoint is a free function that takes a TimingMap reference, a diagnosticsEnabled bool, the name, the elapsed milliseconds and a detail. When the flag is off it returns false. Otherwise it updates the count, total and max inside a try block, and returns false if anything throws. The window holds the map and the flag, and anything that records has to reach both. Now that an event session is being split out of the window and handed the timings, I want the flag and the points held together in one object, Timings, owned by the window and passed by reference.

The body stays the same, with enabled_ and points_ in place of the parameters, and it is still noexcept so a lost measurement never disturbs the measured work. Turning recording off keeps the points already gathered. I am adding point(name), which returns a zeroed TimingStats for an unknown name. Going through find means a lookup never inserts an entry, where operator[] would. The window's own recordTimingPoint wrapper and its callers need to be switched to timings_.record, and the session needs to get timings_. Tests should pin down that nothing is created while disabled, that count, total and max add up correctly, that points survive disabling, and that point() returns zeros for a missing name without adding it.